Music cuts off abruptly. When the selected track drops to 0, when the window goes inactive, or when a new start cuts off the track that is playing, the stream ends mid-waveform. That gives an audible click. Instead, music should never stop mid-waveform: whatever gets cut off should fade to silence over about 8 ms, starting from where it would have stopped. A new track must still begin on time, with the old sound fading out under its first frames. Tracks that name the same file should also share one reader or decoder.

Today the stream thread keeps two 32,768-byte chunks queued on the music voice. At each refill, FillChunk(track, chunk) writes a whole chunk of the chosen track. Each track owns a std::vector in streamData_ and its own WaveReader in a unique_ptr array. When the track becomes 0 or the window goes inactive, the queue simply drains. When a new track is picked, the next chunk starts with it. In both cases the last sample before the change can be anywhere in the waveform, so the output jumps and clicks. A restart of the same track has the same problem.

The fade has to be built from samples. The queued chunks are copies held by the voice, so I can't go back and ramp the tail of a chunk already submitted. I'll keep a small record on the stream thread instead: lastSubmitted_ and lastSubmittedFrames_ for the buffer queued last, lastWasFade_, and two 352-frame buffers, after_ and fade_. kFadeFrames is 352, which is 8 ms at 44.1 kHz. DecodeAfterQueue fills after_ with what would follow the queue: the next frames of the track queued last, or silence if the thing queued last was itself a fade. For a stop, FadeOutAfterQueue queues a short buffer that carries on from the queue and ramps to zero. For a cut, MixFadeOut adds the cut-off sound into the first kFadeFrames of the new chunk, fading. That sound is the last `pending` frames of the buffer submitted last, then after_. Mixing under the new track's start keeps the new track on time rather than delaying it by a fade buffer. The pending count probably comes from the voice's new PendingFrames, which is meant for a stopped voice.

FillChunk and FillWaveChunk now take a byte count, because the fade needs short fills. Stream memory becomes one zeroed block of three chunks per track, made with the voice. TrackChunks(track) points into it, and only tracks that play ever touch their chunks. The block is freed through a FreeMemory deleter. WaveReaders become shared_ptr, with wavePaths_ beside them. OpenWave reuses the reader of an earlier track with the same path, since that file is already known to be good music. Sharing works because only the playing track reads, and a track chosen after another is always rewound. OpenOgg does the same through OpenOggSource. The header now needs <string>.

Edge cases to handle:
- A fade when the thing queued last was already a fade has to fade silence, not replay old sound.
- A restart of the same track has to fade its own tail under its own frame 0.
- After a stop that faded, resuming should continue after what faded out. The read position has moved on by the fade, so music picks up after that point rather than replaying it.
- Near a loop end, after_ must follow the loop wrap, not run past the end.

Whether the voice-side additions (KeepSound, PendingFrames, the mono-as-stereo behaviour) hold up under OpenAL's queue accounting still needs a look in that file.

The tests should pin down three cases:
- In the cutover test, the old track plays consecutive frames up to the cut, within the cutover bound, with no silence before it. From cut plus kFade on, the new track matches its loop starting at position kFade.
- In the restart test, the loop runs unbroken to a point no earlier than where the restart was asked and within two chunks of it. From there plus kFade, the loop runs again from kFade.
- In the drain test, the queue plays out and fades, then there is silence. Activating the window again continues the music.